Every keyboard, mouse and axis event goes through each source's out-of-line OnRawEvent, even though most of those events are other keys or buttons that the source just skips. The per-event cost of that filtering should drop. Behaviour must not change, including for classes derived from a source kind that override OnRawEvent.

Right now KeySource::OnRawEvent sits in the .cpp. It handles the focus change by calling ReleaseHeld, checks the device id, turns Char events into Character events, drops anything when muteKeyButtons is nonzero or the key differs, and only after all that maps KeyUp and the rest onto the button handlers. Almost every call exits at one of those early filters, so an out-of-line call per event per source is wasted. I'll move the filtering into an inline OnRawEvent in the header and keep only the press and release handling out of line, as a private OnKey that takes the event type. ButtonSource gets the same split with OnButtonEvent. AxisSource and MouseSource probably just move their whole bodies to headers, and each header needs ninputevent.h. Rather than devirtualizing the calls outright, I keep OnRawEvent virtual, because test doubles and extensions override it.

The filter order has to stay exactly as it is. Focus events must release held keys before the device check, and a Char event has to get through even while key buttons are muted. A test should wrap each kind in a counting subclass and check two things: that every raw event of its device still reaches the override, and that the mappings get the same events as before.